Searching the patient list by record number, SNILS or name jumps straight to the first patient it finds. When several patients match, for example people with the same surname, the user cannot see or pick the others. The search box should show the matching patients, with enough detail to tell them apart, so the user can choose the right one.

Today SearchQuery builds "select p.* … where p.mo = <MO> and <condition> limit 1". The comment on kSearchSelect says only the first row of the answer is used, and FindPatient returns just that row's id through FoundPatientId. Any other matches are dropped before the window sees them. I'll raise the limit to a single constant, kSearchMatchRows, set to 20, and declare it next to SearchQuery so the query and the list share one number. FindPatient becomes FindPatients and returns the whole table. The window keeps that table and fills a QListWidget under the search box, with Up and Down moving the highlight.

Each row needs a readable line. SearchMatchLine looks up the ID, Fam, Im, Ot, Dr and SS columns by name, so column order does not matter, and a missing column gives an empty field. It shows the birth date as dd.MM.yyyy when the first ten characters parse as an ISO date, and the raw value otherwise. Tests should check that the query ends with "limit 20", that a missing or odd date is handled, and that rows are 1-based.